The benchmark that compares tapbroker.exe against the suite's minimal broker is unfair: tapbroker.exe runs as a separate process, while the minimal broker serves inside the benchmark itself. Both brokers should run as processes of their own, so that both sides pay the same cost for waking another process.

Today FastBroker only serves on a thread inside the benchmark program. The library's calls to it never cross a process boundary, but its calls to tapbroker.exe do. So the ratio mixes in the scheduling cost of waking another process. I want the same FastBroker to be launchable as a child, and the simplest way is to have the benchmark executable re-run itself with an option. A separate binary would need its own build target. The child needs two controls. One releases the fixed port once the library has connected. The other stops it. SIGUSR1 and SIGTERM suit that, and sigwait on the main thread is enough for a process with nothing else to do.

The one subtle point is that the signals must be blocked with pthread_sigmask before broker.start spawns the serving thread. Otherwise that thread inherits an unblocked mask and a signal could kill the process instead of reaching sigwait. If start fails, return 1 so the parent can notice. Any other signal that sigwait delivers, which can only be SIGUSR1, just calls releasePort. The loop ends on SIGTERM or if sigwait fails.

Elsewhere, the header needs the declaration and the option string, and main needs to dispatch on that option. BrokerPair also needs reworking. Before connecting, it releases the in-process broker's port, spawns the child and waits for the port to accept connections. After connecting, it signals the child to release the port and waits for the port to stop accepting. A check should confirm that the child exits cleanly on SIGTERM and really lets go of the port on SIGUSR1.